The GIF color-count options dialog is missing from the catalog of built windows, so anything that walks that catalog never creates or checks it. Please list it there like the other forms so it gets built and exercised together with the rest.

The catalog in builtWindows() holds pairs of a form name and a factory lambda that returns a unique_ptr to a freshly made window. TFullScreenForm and TMainForm are among the entries, and each form's header is included at the top of the file. The GIF color options dialog, TGifColOptBMForm, has no entry, so it probably never gets constructed in whatever checks run over this catalog. I add its header next to the other document forms and insert an entry whose name matches the class, "TGifColOptBMForm", keeping the entries sorted by name. The constructor takes the preselected choice, and I pass 0, which is a choice the dialog accepts. That keeps the factory free of settings or a parent window.

The catalog only proves that the form builds, not that it behaves right, so a separate test should pin that down. It should check that the constructor's value is preselected and that checking another radio button changes choice(). It should also check that setChoice with a value beyond the list falls back to the first entry, and that the dialog has exactly seven radio buttons.